Each body keeps the spaces around its grid cell, its own included, in a tree-based set. That set is walked for every stepped body in every sub-step, so the pointer-chasing costs time. The walk should get cheaper. It must still visit each space once, in ascending cell index.

Today `neighbourSpaces` is a `std::set` ordered by `SpaceOrder`. The set gives two things for free: iteration in cell order and no duplicates. Duplicates can happen because `updateCell` clamps only the low row and column to zero with `std::max`. Past the grid's edge, the loops can also reach a cell index that another pass already named. The set is rebuilt only when a body changes cell, but it is read on every sub-step. Reads dominate, so a contiguous vector suits the job better. An unsorted vector with a linear duplicate check would also work. I would rather keep the same ordering contract so that callers see no difference in order.

In `updateCell` I push every candidate space, sort by `cellIndex`, then apply `std::unique`. `std::unique` compares the `shared_ptr`s themselves, so it only removes duplicates if `world->getSpace` returns the same object for the same index. That is probably true, but I should confirm it. I also need to check callers for any set-only use, such as `find` or `count`, and check whether dropping `<set>` here breaks a file that relied on that include. `SpaceOrder` may then be unused in this header. A test should place a body at a corner, at an edge and in the interior, and assert that each space appears once, in ascending `cellIndex`.